The C++ sources no longer match one consistent layout. Many statements are still wrapped at an older, narrower column width, so short expressions and test assertions are split across several lines for no reason. Other statements run past the width the project now works to. As a result, the helpgen tests, the help index loader, the page encoder, the cipher helpers and the terminal backend all look different from one another. Running the formatter over an untouched file then produces unrelated noise. I want every file laid out by the same rule, with no change in behaviour.

The current code mixes two wrapping widths. In the helpgen test file, several checks are broken across lines even though they would fit comfortably within the wider limit. Examples are the EXPECT_NE on "manual: location 905 is required", the location-string check in RefusesNamingFileLineAndLocation, the all_of lambda in HelpgenRealTexts and the check on "21-page.txt:1: location 21: '#'". Other files go the other way. The step_x loop, the reverse_segments call, the paragraph calculation in largest_free_paragraphs and OutputTest::entries() are single lines that overrun the wider width. The cause is probably a change to the formatter's column limit that was never applied across the tree.

I would rather run the formatter over every affected file than hand-edit the files I happen to notice. A formatter pass is repeatable, and it handles the joins and the splits consistently. Fixing only the test file would leave the encoder and the terminal backend in the old style, and the next person to touch them would carry that reflow into an unrelated change. One pass, kept separate from any logic change, is easier to review. A reader can confirm that only whitespace and line breaks moved.

There are a few places I need to read carefully, even though the tool does the work. The first is the case table in HelpgenFileName.IdComesFromTheLeadingNumber. It is aligned into columns, and a wider limit regroups it from three entries per row to four. I must check that all twelve pairs survive in the same order with the same expected ids, and that "0020-menu-bar.txt" still maps to 20 and "32767-max.txt" to 32767. The second is the two offset computations, one in the test's show() and one in load_index. When they rewrap, the operator sequence and the static_cast placement must stay exactly as they are, or the little-endian decoding would silently change. The third is the sigaction condition in restore(). It joins differently, so I need to confirm the && chain still groups the same way.

String concatenations in PageEncoder::report and its callers also reflow. I have to make sure no literal is split or merged in a way that changes the message text. The tests search those messages for fragments such as "79 columns", "longer than 22 rows", "location 42: " and "control character 0x0D". A dropped space would break both the tests and what users see. The long-page message keeps its optional " columns takes two rows" suffix, and the conditional around saw_full_width_ has to stay intact after wrapping.

The same pass reaches beyond helpgen. It covers the help index loader, the cipher step and segment helpers, the output test fixture, the terminal backend's draw_cell and largest_free_paragraphs, and the signal restore code. The mvaddch call in draw_cell is split at a new point, and it must still OR the attributes and the colour pair into a single argument. Other files in the tree may need the same treatment, so I will run the formatter over everything and accept whatever else it touches.

No test needs new assertions, since nothing about behaviour is meant to change. The proof is that the whole existing suite passes exactly as before. That includes the encoder refusal cases, the file-name id table, the tree tests and the real-texts viewer check. Running the formatter a second time should then produce no further edits, which shows the layout has settled.